When `replace` or `merge` reads a notebook sealed with a password, it writes the result back unsealed, with the notebook's text readable in the clear. The output should be sealed again under the same password, just as enveloped input already comes back enveloped. A command must never leak a sealed notebook's text.

Today `cmdReplace` builds the output with `WriteDocument(doc.tree(), doc.FFileInfo)`. It re-zips that output only when `nb->enveloped` is set, and it ignores `nb->sealed`. `cmdMerge` has two like lines, building from `WriteDocument(result.notebook)` and keyed on `ours->enveloped`. A sealed input therefore leaves as plain text. The loader reads the key while loading but discards it afterwards, so the commands have nothing to seal with. Rather than copy a seal step into each command, I'll keep the key on `LoadedNotebook` when the file is sealed. I'll also add one helper in the notebook loader that wraps the bytes the way the source was wrapped: zip first, then seal. If a notebook is marked sealed but has no key, the helper throws a Sealed error instead of writing plain text. Both commands then call that helper, and their `document/envelope.h` include can go.

The test should run replace and merge on a plain input and on a sealed one. Without a password the sealed run must fail. With a password it must produce output that `IsSealed` accepts and that contains no readable text. Unsealing that output must give exactly the bytes of the plain run. Other commands that write notebooks probably need the same helper, and that still needs checking.